The patrol (monitoring passes, warning checks, automatic downloads, the on-demand current-values read) runs on the view's GUI thread today, so its work can stall the window. It should run on a thread of its own after the view has started. The view's commands and windows must keep behaving the same way. That covers the pause toggle and its checked state, the "no monitoring" notice, pulling the first pass forward when the monitor windows open, and ignoring a second current-values command while one is still reading.

Right now the view's command handlers reach straight into `patrol_`. `IsCommandChecked` reads `patrol_->Running()`. The pause command calls `patrol_->OnPausePatrol()`. `OnShowMonitorWindows` asks `patrol_` for its warning and current switches. It then takes `patrol_->Schedule()` and, if the first pass is still pending, sets `nextMonitoringTime` to now, sets `warningInfoTime` to now when that field is non-zero, and sets the view's `nextPassTime_`. The current-values command starts the view's own `currentValuesNow_` task. Once the patrol lives on another thread, every one of these touches its state from the wrong thread.

The view already keeps its own copies: `warningOn_`, `currentOn_` and `patrolRunning_`. Commands and the checked state read those, so they need no cross-thread call, and the menu never blocks. The pause command goes through the view's own `OnPausePatrol`, which flips and reports the view's flag and then hands the change to the patrol. Anything that mutates the schedule is posted with `PostToPatrol`. `Patrol::PullFirstPassForward` does the same work as the old inline code, but on the patrol's thread, and reports the new time through `TellNextPassTime` rather than writing `nextPassTime_` directly. The current-values read moves into the patrol too, since its state is the patrol's. `Patrol::StartCurrentValuesNow` refuses a second start and clears comm-busy when it does. So whatever kicks it off in the view probably sets comm-busy first. I still need to check that.

Edge cases to watch. When the patrol stays on the view's thread, as in tests that step it, `PostToPatrol` runs the work at once, so behaviour there is unchanged. A second current-values command while one is still running must not leave comm-busy stuck. Tests should check these things: the pause checked state follows the view's flag; the no-monitoring message uses the view's switches; opening the windows before the first pass moves both schedule times to now, but leaves a zero `warningInfoTime` at zero; and a repeated current-values command does nothing.